When the main window switches category, the session library and the record set can fall out of step, because the window opens the list itself and the library's rows and selection go stale. I want the library to show a category in a given order as a single step. I also want it to pick up a list that some other code opened, so that its rows follow the record set and no stale selection is kept.

Today CBXgroupChange in the main form calls OpenDb directly with CBXAllItem or CBXNoAllItem and then calls Refreshlistbox1. The Library never learns the category or order, so its category(), sortMode() and rows() describe an older list. Calling filter followed by sort would read the list twice. I would rather add one call that sets both category_ and sortMode_ and then runs openList once, so a combo change costs a single read and fails in one place, which connectionFailed then reports. Some callers still reopen ADOQuery1 themselves. For them I need a way to take the current record set into the library's rows. It should emit titlesChanged and clear the selection, because the selected id may not exist in the new list.

The test should check that showing 读书 in Descending order gives the category and order back and lists e d c with the same rows as a fresh read. Then I select d, reopen 随笔 Ascending through the store directly, and call reloadRows. The rows should then be a b and selectedId should be -1.